Device clears currently write depth/stencil and colour straight into surface memory on the calling thread, so they are not ordered with the rasterizer's queued draws. Clears should go through the same queue as draws. Depth/stencil filling in the surface-ops header should then be dropped, since nothing else needs it.

Right now Device::Clear converts the ARGB value to a ColorValue and calls FillColor for each render target and FillDepthStencil on the depth surface. Both walk the clipped rectangle and encode pixels directly. Draws now go to the raster queue and may still be in flight, so a direct write can land out of order with queued work. I'm sending both clears to the rasterizer instead, using ClearColor and ClearDepth. Each area is intersected with WholeRect of the target first, because the queue probably expects rectangles that are already clipped. The old helper clipped internally.

Once that's done, FillDepthStencil has no remaining caller, so I'm removing its declaration and definition and trimming the header comment. FillColor stays, because colour fills and stretch copies still use it. Tests should check that clear-then-draw and draw-then-clear give the right pixels. They should also cover clearing only depth or only stencil, and rectangles that partly fall outside the surface.